The input stream can hand back text only as a fresh plain or standard string. Some callers need more, and today each works around it. One caller keeps a sensitive string, and its old contents should be wiped when it is replaced. Others want an exact-length body placed straight into a dynamic string. Text protocols need to read one line at a time, with a bounded length, CRLF endings handled, embedded NUL bytes reported, and optional UTF-8 repair. This should be one dependable behaviour in the stream itself, not something each caller reimplements.

Right now the stream's string readers all go through readBody, which reads in pieces of at most kStringChunk bytes so that a false length never makes it allocate more than it actually received. The results come back as plat::String or std::string. Nothing reads into a plat::DString, nothing reads up to a line feed, and nothing replaces an existing String while wiping its old text. I'll add three members. First, readShortStringInto passes the result of readShortString to plat::strWipeReplace. Second, readDString reuses readBody so it keeps the chunked reading, and then copies the bytes into the DString with appendRaw. I call readBody with validation off and run makeValidUtf8 on the DString afterwards, so that UTF-8 repair happens in one place on the DString and not in two layers.

readLine can't use readBody, because its length isn't known ahead of time. It reads byte by byte from ptr_ and end_, and calls check(true, 1) when the buffer runs dry. A '\r' is skipped and a '\n' ends the line without being stored. If EndOfStream or EndOfMsg arrives, it ends a non-empty line; with nothing collected it is rethrown. That means a lone "\r" before the end throws, while a bare "\n" returns an empty line.

The limit is maxLen when positive, else kDefaultMaxLine (262144). It is checked at the top of each pass, so a line of exactly the limit is fine and one byte more throws StringTooLongException. Before throwing I store what was read into the line. A 0 byte sets *sawNul if the pointer is non-null. It is still appended, and the header says it ends the text, which probably reflects how DString treats it; I need to confirm that. The function returns false only when makeValidUtf8 reports a repair.

The header needs the new declarations and the DString include. Tests should pin down CRLF handling, end of data with and without text, the exact limit boundary, the sawNul flag, and the return value after a repair.